When a data condition has no value during simulation (a sum outside num, or a text num cannot read), the reaction's report says only "the condition … has no value". It gives no line and no module. It is also tagged as an error, even though the reaction runs and D is simply left absent. If the condition sits in a module brought in by `run`, the user sees it only in the caller's renamed signals and cannot find it in the source. The report should be a warning, given once per condition. It should name the line and the module where the condition is written. For a run's condition it should also show the text in the caller's signals.

Today, when the server cannot give a value for a condition, the warning in the reaction report reads "***error: FenPrincipale:Simuler: the condition (#A + ten) > ten has no value". The reaction still runs: rep.ran is true and D stays absent, exactly as for a false condition. So "error" overstates it. Worse, the message has nothing that points back to the source. The condition becomes a fresh valued input through condition_value, which jx_if and jx_value_trigger call. That input has only a generated internal name such as IF… or TRANS…, which means nothing to the user. When the condition lives in a module instantiated with `run`, the text printed is the caller's rewriting. The user wrote that condition in other signals, in another module.

The cause is that the binding made for the condition keeps no record of where it came from. My plan is for condition_value to take the line of the keyword (the `if`, or "value:" in a transition guard). It will set an origin on the DataBinding holding the module name, that line and data_source_text of the expression. jx_if and jx_value_trigger then need a line parameter, and the grammar has to pass it through. A small struct pairing a DataExpr with a line will make that easy in the parser.

The simulator works from the compiled file, not from the parser's memory, so the origin has to travel through it. Keeping it only in memory is not an option. Encoding it in the internal signal name would break existing names. Instead, printBinding will write a comment after each binding: "// origin of <signal>: module <M>, line <n>: <text>". An old reader skips it as a comment, and the new reader takes it back. Nothing is written when the line is not positive or the module name is not readable as an identifier. Control characters in the text become spaces so the comment stays on one line. The reading side, and how the simulator carries the origin through a `run` so it can print both texts, still need a careful look.

The wanted message is a warning. For a plain condition it reads "the condition (#A + ten) > ten at line 23 of module Valued has no value". For a condition inside a run it reads "the condition (#V + ten) > ten at line 38 of module Probe, (#A + ten) > ten in Valued, has no value". That gives Probe's own text, where Probe writes it, and what it becomes in the caller's signals. Each failing condition should be reported once per reaction, not once per place it is asked.

The existing test should gain a run. Valued's condition becomes "if (#A + ten) > ten emit D || run Probe [A \ V, D \ W]", and Probe is a small module with V as num input, W as output, and the same shaped condition. build_changed therefore has to accept an extra module text to append, and that helper probably needs extending. The trace should then show both the D warning and the Probe warning in the first two reactions, and both lines should reach stderr.

On the server side, each condition's sum is asked once. The served requests should therefore begin with the "BOP,…,num, + ,10,num" request twice, before the MC request. The comparison count goes from 2 to 4. The existing guarantees should still hold: no "--" operand is ever sent, no BOP,4 appears, the NUL refusal still holds, and the recorded arguments are unchanged.